Settings parsing cannot be exercised without a real file on disk. Applying a set of settings lines and falling back to the default audio driver should be possible on lines already in memory, so the whole path can be tested directly. Missing-file behaviour must stay the same.

Today LoadSettingsFile reads the file through plat::ReadLines, logs "\tReading Setup File", runs each line through ApplySettingsLine and returns false when there is no file. ReadSettings then separately keeps a driverNamed flag and calls ChooseAudioDriver when no line named a driver. So the driver fallback sits outside the parsing step, and any test of it has to go through the filesystem. I'll replace the loader with ApplySettingsLines, which takes the line vector, keeps driverNamed locally, applies lines in order (later overrides earlier) and chooses the driver when none was named. ReadSettings reads the file itself, logs on success, clears the lines otherwise and always calls ApplySettingsLines. An empty list then yields plain defaults plus a chosen driver, which matches the old no-file behaviour.

Other callers of LoadSettingsFile, if any, probably need updating; that still needs a look. Tests should check that an empty list picks the driver ChooseAudioDriver prefers, that a named driver suppresses the fallback, and that a later line overrides an earlier one.